The portable serial-port header declares its line-event bits, purge flags and escape codes under the same names the Windows SDK uses for its own macros (EV_RXCHAR, PURGE_TXABORT, SETRTS and the rest). In any translation unit that sees both the SDK headers and ours, the preprocessor rewrites our declarations, so the Windows backend cannot cleanly use the shared interface. These constants should get names of their own that cannot collide, while keeping the same values, so that Trs232c and both backends build on every platform and still pass the system the codes it expects.

Trs232c::open() builds eventmask_ by OR-ing EV_BREAK, EV_CTS and the other event bits for each handler that is set. It also treats OnRXCHAR or OnPACKET as a request for EV_RXCHAR. It then purges with all four PURGE_ flags. failopen() and close() purge with the two abort flags, and close() drops DTR and RTS through Escape(CLRDTR) and Escape(CLRRTS). setrts and setdtr pick SETRTS/CLRRTS and SETDTR/CLRDTR. All of these names are inline constexpr values in our own header inside namespace vk47, with the same numbers the Win32 API uses.

The trouble is that windows.h defines every one of those names as an object-like macro. A namespace does not protect against a macro. Once the SDK header has been seen, a line like "inline constexpr std::uint32_t EV_RXCHAR = 0x0001;" becomes a declaration whose name is a number. The Win32 backend has to include both headers, so it probably breaks or depends on include order. The POSIX backend and tcommthread::doevents use the same names and only get away with it because no SDK header is in play there.

I could #undef the macros after including windows.h. I could also skip our declarations under _WIN32 and fall through to the SDK's. Both options tie the portable header to include order and make the two platforms see different kinds of entity. Renaming ours to kEvRxChar, kPurgeTxAbort, kSetRts and so on, in the project's constant style, removes the clash outright. The values stay the same: 0x0001 to 0x0100 for the events, 0x1 to 0x8 for purge, 3 to 6 for escape. Because the Win32 backend hands these numbers to the system unchanged, it should static_assert that each one equals its SDK counterpart. If the two ever drift apart, the build fails instead of the wrong line being toggled.

Every user has to move to the new names in the same step. In this file that means open, failopen, close, setrts and setdtr. The doevents table and the kEvRxChar/RxFlag/TxEmpty checks in the thread need the same update. So do kModemEvents and Purge in the POSIX backend, and the comments that still say "the EV_ bits". I still need to search for any remaining uses elsewhere in the project, such as tests or examples. One point needs care: OnPACKET must still enable kEvRxChar, because packet handling depends on the character event.

A test should confirm that the numeric values are unchanged. Using a fake CommDevice, it should check that open() passes the expected event mask for a given set of handlers, including the OnPACKET-only case. It should check that open() purges with all four flags, and that close() and failopen() purge with only the two abort flags. It should also check that close() issues kClrDtr then kClrRts, and that setrts(true/false) and setdtr(true/false) send 3/4 and 5/6. A Windows build that includes the SDK headers next to ours is the real check that the clash is gone.